The game's built-in catalogue (drug names and their price-crash messages, district names, gun names, and the five "stop to" phrases such as "have a beer") consists of plain English literals. The message extraction tool can't find them, so translators never see them, and a translated build still shows English names in the middle of otherwise translated sentences. These defaults should be picked up for translation, with enough context to tell a drug name from a district or gun name. The stored values must stay in English so that existing behaviour and data don't shift.

Today the constructor fills the catalogue from static tables in `DefaultDrugs`, `DefaultDistricts` and `DefaultGuns`. Those tables hold bare string literals. The stop-to phrases are a brace list assigned straight to `m_strStopTo` inside the constructor. None of these strings carries a translation marker, so extraction skips them. Elsewhere, sentences are being moved onto `vtrix::Tr` and `vtrix::Fill`, with names coming in through `ShownDrugName` and `ShownGunName`. If the names themselves were never extracted, those shown-name lookups would have nothing to find.

Wrapping the literals in `Tr` at this point would be wrong. The tables are function-local statics, built once on first call, so a translation made there would freeze whatever locale was active at that moment. More importantly, the document keeps the name it holds as data. The market rows are matched back to drugs by name through `FindDrugFirst` and `FindDrugLast`, and the header now says that matching uses the shown name. So the stored value should stay the English msgid, and translation should happen at display time. That is why I use the no-op markers `TrNoop` and `TrNoopC`. They only flag a string for extraction and hand the literal back unchanged, so every table keeps exactly the bytes it has now.

I'm using the context form for names because short words collide. "Speed", "Pot" and "Special K" are drug names that could mean something else in a translator's list. A district called "Ghetto" or a gun called ".38" needs its category to make sense. So drugs get the context "drug", districts "district", guns "gun", and the stop-to phrases "stop to". The crash messages are full sentences and are clear enough with plain `TrNoop`. The empty lure strings for drugs without a crash message stay as bare `""`. An empty msgid should never be marked. Under gettext-style catalogues it probably resolves to the header entry, so whatever shows these messages must skip empty ones rather than translate them. That still needs a look.

The stop-to phrases move into a new static accessor, `DefaultStopTo`, which returns a fixed array of `kNumStopTo` strings. This makes them match the other defaults and gives the TRANSLATORS comment a single place to live. That comment has to say the phrase finishes both "You stopped to %1" and "You would have liked to %1, but...", because the translation must fit both sentences. The constructor then assigns `m_strStopTo = DefaultStopTo()`.

For this to compile, the header needs the declaration of `DefaultStopTo` and a `kNumStopTo` constant equal to five. The type of `m_strStopTo` probably has to accept the array, so I need to check whether it is a vector or an array now. The file also needs `Translate.h` and using-declarations for the two markers. The code that prints the stop-to sentences and the crash messages should pass the stored English through the matching context-aware translation. I also need to confirm that the extraction keywords include the context form.

Tests should pin down that the markers change nothing at runtime. `DefaultDrugs()[0].Name` is still "Acid" and its lure is the same sentence as before. Cocaine's lure is still empty. The district and gun names are unchanged and in the same order. `DefaultStopTo` returns the five phrases in the order "have a beer", "smoke a joint", "smoke a cigar", "smoke a Djarum", "smoke a cigarette". A fresh document's `m_strStopTo` equals that array. A name lookup by shown name under the default English locale still finds the first and last matching drug as it does today.